The explanatory comment above the copy step in TImageTransparency::ApartForMerge has a first line that runs well past the width the rest of the file keeps to. It should be rewrapped to fit, with its wording and the code left as they are.

The comment before CopyPart explains three things. Only the part the merge reads is copied. An index that holds the marks gets a colour no other palette entry holds. Pixels marked by a channel are painted in a colour no other pixel of the part shows, and beside an indexed image with no index to spare they go to 24 bits. The text is right, but its first line is much longer than the others and than the surrounding code, probably because words were added after it was first wrapped.

I will keep every word in the same order and only move the line breaks, so that each line stays within the width the file uses. The early return on MarksApply and part.IsEmpty(), CopyPart, GiveIndexItsOwnColour and the KeyChannelOf branch stay untouched. Since behaviour does not change, no new test is needed. A normal build, plus the project's formatting or lint check if it has one, is enough to confirm the lines now fit.